The List of Material wizard, the EID editor wizard and the record-edit tool box each keep their own private copies of the same small helpers. Each has its own file-open/save dialog, localized message lookup, wrapped caption labels, bold titles, tagged buttons and the sunken file-name panel with tooltip. The copies have already drifted, for example in how captions with "&" are shown and in how the file dialog is hooked for tests. I want these forms to share one implementation, so they behave alike, fixes land once, and tests can swap the file dialog the same way on every form.

Right now this wizard, FrmLomedit, defines in its anonymous namespace a static FrmLomedit::FileChooser slot and a chooseFile function. If a chooser is installed, chooseFile defers to it. Otherwise it builds a QFileDialog from a FileRequest: directory, proposed name, default suffix and filter, with the save flag choosing AcceptSave/AnyFile over AcceptOpen/ExistingFile. Next to that sit msg for HostUtility's localized text, label (word-wrapped, optional object name, caption set through shell::SetLabelCaption because wizard text like "click &Next" has no buddy), fileNamePanel (a sunken, left-aligned ZerOvize at least 24 high), button (object name plus an optional kTagProperty tag), and a member setFileName that puts the name in both the caption and the tooltip. The EID editor has near-identical Msg, Label, Title, NamePanel, Button, SetName and chooseFile. Its Label, though, passes the text straight to the QLabel constructor and does not use SetLabelCaption. The tool box goes its own way, with a chooser that takes a folder and returns a QString.

The need is plain duplication that has already diverged. I could make one form's copy public and have the others include it. But the helpers are not about any one form; they are shell-level building blocks. So I am putting them into the shell namespace: Msg, Label, Title, Button, FileNamePanel, ShowFileName and ChooseFile, plus a shared FileChooser and FileRequest. ChooseFile takes the chooser explicitly instead of reaching into a global. That way each form keeps its own injectable slot, and the shared code holds no state of its own. It also lets me drop the QFileDialog include here.

In this file I keep the static chooser() slot, now typed as shell::FileChooser. setFileChooser takes that type, and both cmdFile_Click branches pass chooser() into shell::ChooseFile. The three places that built a label and then made it bold become shell::Title. The descriptive labels, panels and buttons switch to the shared helpers with the same object names and tags ("54111", "5477", "5478", "9915", "9944"). InitWizard and cmdFile_Click use ShowFileName in place of the removed member. The header also needs work: the nested FileChooser/FileRequest types and the setFileName declaration go, and the setFileChooser signature changes. I still need to check the header and any callers of those types, including tests.

Some edge cases need care. The shared Label keeps the SetLabelCaption behaviour this wizard relied on, so "&Next" and "&Show Preview" in descriptive text still show as written and not as mnemonics. The EID wizard's labels pick up that behaviour too, which I think is wanted, but their captions need a look. The shared dialog also applies a readOnly option from the request. The requests here are brace-initialised with five fields, so readOnly probably has to sit after the filter and default to false, which keeps this wizard's dialogs writable. The name argument becomes const char*, and every call here passes a literal. The shared SetNameAndTag skips a null name, as label did before.

The tool box's chooser shape changes most. Its default used to be a read-only open dialog for "Part.Eid". Its call sites need their own request with readOnly set so that behaviour stays the same. That file and its button's autoDefault(false) need checking separately.

A test should install a stub through setFileChooser and pin down several things. The EID request should be an open (save false) in LibDir proposing "Part.eid" with suffix "eid". The LOM request should be a save proposing "LOM.txt". A cancelled choice (nullopt) should leave the panel untouched. An accepted one should set both the caption and the tooltip. The test should also check that the caption labels are bold, that descriptive text keeps its literal ampersands, and that the buttons keep their object names and tags.